Test screenshots such as encoding-panel.png, gallery.png and the other picture files are each written straight into the test executable's directory, and every test builds that path by hand. The tests should share one place that decides where screenshots go, so the output location can be managed consistently rather than scattered across files.

Right now this desktop test grabs an 800 by 540 region of the screen after the pop-up, dialog and panel are up. It saves that grab under QDir(QCoreApplication::applicationDirPath()) as encoding-panel.png and expects the save to succeed. The gallery, link-field, toolbar, inspector, controls, measurement and labelled-cell tests repeat the same expression for their own PNGs. Because the directory choice is copied into every file, changing where pictures land would mean editing each test, and the copies could drift apart.

I'll route all of them through one shared helper, testsupport::screenshotPath, declared in tests/support/TestSupport.h. Each file includes that header and passes only the file name. The file names, the grab region and the EXPECT_TRUE on the save all stay as they are, so the tests check the same things. The helper must return a path the save can write to. Its handling of a missing directory probably needs a look, because this test and most of the others fail if the save fails.